Windows placed under a window manager that frames them only once they are exposed (KWin) track the wait for the frame with a flag and a separate deadline that can disagree. After the deadline passes, the flag stays set until another expose arrives, and any placement meanwhile still reads the live frame. Waiting for the frame should be one state that ends on its own at the deadline, so a window moved since is not re-centred.

Right now `WindowKeeper` keeps `m_frameUnknown` and `m_frameDeadline` side by side. `place()` both decides where the frame comes from (the live frame while the flag is set, otherwise the frame the window manager tells before showing) and arms the wait when the frame is null. The expose handler clears the flag when it sees the deadline has expired, or through `place()` once the live frame is known. A single `QDeadlineTimer` can carry both facts. A default-constructed one is already expired, which means "not waiting", so `m_framePending` replaces both members.

I'll split the placement. `place()` asks for the frame before showing and starts the timer with `FramePatience` when that frame is null. A new `placeWith(const QMargins &)` does only the geometry. The expose handler reads the live frame, resets the timer and calls `placeWith` directly, so it no longer reenters the frame choice. The header needs a forward declaration of `QMargins`. A test should check three things. A late-framing window manager gets exactly one re-placement on expose. Once the patience runs out, an expose leaves a moved window alone. A window manager that reports the frame up front never starts the wait.